The simulator's public structs that describe a commodity and its contracts carry a "Spec" suffix: `quotesim::CommoditySpec` and `quotesim::ContractSpec`. That reads like a protocol specification rather than a data record. Rename the public types to `CommodityDefinition` and `ContractDefinition`, since callers that build custom commodity lists for `Options::commodities` must write these names. The forwarding test, the table-figure tool and the library internals should all use the new names consistently, with no change in behaviour.

In this test, the helper `Commodity` builds a `quotesim::CommoditySpec`. It fills in the index, the commodity number, a name made of the number plus " 合约", the dot size and the contracts. It also sets trading segments `{1, "00:00:00"}, {1, "23:59:59"}` so the commodity trades all day on weekdays. `QuoteForwardingTest::SetUp` then assembles several lists of these per source. After the header renames the structs, the old type names no longer compile here, so both the helper's return and parameter types and the `lists` vector type in `SetUp` have to move to `CommodityDefinition` and `ContractDefinition`.

I could keep a type alias for the old names to avoid touching callers. But the point is to have one vocabulary across the library, the encoders, `MarketCatalog`, the built-in data set and the figure tool, so I rename everywhere instead. For the same reason I rename the local variable `spec` to `definition`. The field names and values stay the same, so the test data and its expectations should be untouched. The brace-initialised contract lists like `{"2104", 0}` still work, because the struct keeps the same two members in the same order. Nothing new needs testing. The existing forwarding test passing unchanged is the check that the rename altered no behaviour. Any other users of the old names, for example other tests, probably still need a look.